Two things need fixing. A song started a hair off a step boundary, as happens when a host gives its place in whole samples or in ticks, starts off-grid, so the song depends on which clock the host offers. And while stopped, the display keeps showing a stale bar instead of the song as it would play. A new song or a restored state should show before playback begins.

Today anchorAt takes x0 exactly as the host gives it when a start does not continue the previous chunk. A host that reports its place in whole samples lands up to a sample off the true boundary. One that reports a beat cut or rounded to ticks of 1/1920 quarter note lands up to a tick off. So the first step either plays a little late or is skipped. I want a start within that rounding to snap to the nearest whole step. The tolerance is the larger of about one sample in steps and one tick in steps, with a tiny factor so an exact one-sample or one-tick offset still counts. Both bounds are needed because one host may be coarse in samples and another in ticks.

The display while stopped is the second problem. currentBar only changes while chunks play. After a stop, or when a song or state changes, it keeps the old bar. I'll give the sequencer a method that, while stopped, refreshes the current-bar copy to the bar that would play there. It is bar 0 when current.bar is negative, as after a count-in. It asks the conductor only when the cache no longer holds that bar, or the copy has drifted from it, and it is called right after stop. The display packing moves out of publish into a helper. That lets the processor fill the same values when no block runs, from its own message-thread conductor. Tests should pin down that starts a sample or a tick off a boundary play the same steps as an exact start. They should also check that the stopped display shows bar 0 for a fresh song.